The live engine gives other subsystems no way to push their own events, such as the spatial automations' AUTOMATION_FIRED, through its normal event path. It also cannot say what rooms would look like if some entities had other states. Both are needed so automations and intelligence can report firings and test "what if" states without changing the live home.

Today the Engine's event path, which logs each event, shows it to the derivers and hands it to every handler, is reached from outside the engine only for events the engine makes itself, such as the ACTION_RESULT of RecordAction. So an automation subsystem that fires has no way to record that in the same stream that handlers and derivers see. The smallest fix is a public Emit that takes a vector of HomeEvent and forwards it to emit, rather than having callers reach handlers themselves and skip the logging and derivers.

For previews, I want a const PreviewRooms that takes a map of entity id to hypothetical ha::State. It returns one RoomLiveState per touched room, computed under the read lock from the stored raw states at now, and it mutates nothing. Edge cases are entities without a room or without a stored raw state, which are left out, and hypothetical states without attributes, which take the stored ones. The body goes in preview.cc. Tests should pin down that preview leaves engine state unchanged, that room-less or unknown entities are skipped, that attributes carry over, and that Emit reaches handlers.